The settings window currently takes the console's state, the serial port and the job database as separate references. It also runs its own line-status listener and raises port-tool signals that the main window has to carry out. Start-up code calls the Firebird setup and shutdown directly. The settings window should work entirely through the same console the main window shows, so nothing outside the console reaches into its port, database or database engine.

At present TSet_Form holds ConsoleState, TCustomComPort and JobDatabase references. It applies a row's edit and saves controller settings against those directly. It registers a line-status listener on the port and removes it again in its destructor, and it emits four port-tool signals for the main window to handle. main() builds it from mainWindow.state(), port() and database(), and it calls prepareFirebirdEnvironment and shutDownFirebirdEngine itself. The console already owns state_, port_ and database_, so I give it what the window needs. That is variables(), plus applySetting and saveControllerSettings, which forward to the free velkor functions. It also gets portName(), lineTrouble(), and openLineUnlessWaitedFor(), which opens the port only when LineStatus() is not Lost. A lost line reopens by itself.

The window connects to Console::lineStatusChanged, which removes the listener bookkeeping and the destructor. Its port buttons call openOrCloseLine, loadPortSettings and storePortSettings on the console directly, instead of going through signals. For the engine, I add static prepareProcess and endProcess wrappers so main() includes no Firebird header. endProcess must still run only after the window is gone.

Tests should pin down two things. Showing the window while the line is Lost must not open the port. An applied row must reach VARIABLES through the console.